The web build of the garden gives the page almost no view of what happens. The page only gets a performance mark on the first frame. It cannot tell when later frames are drawn, and it cannot read back the picture the window is showing. We want the garden's runs to be recordable and replayable. For that, the page needs to hear of every frame as it happens and be able to capture the shown pixels, so it can check a replay against a record.

Right now sandmereGlutSwapBuffers calls a small EM_JS hook only on the first swap, and that hook does nothing but put 'sandmere-first-frame' on the performance timeline. sandmereGlutCreateWindow reads the drawing buffer size into locals and hands it to openLayerWindow, then the size is dropped. So the page has no per-frame signal and nothing that knows the window's dimensions. I'll widen the hook so it runs on every swap. The first-frame mark only happens when its flag is set, and after that the hook calls Module['onGardenFrame'] if the page defined one. That keeps the existing mark and costs nothing when no listener is installed.

To read pixels I'll keep the drawing buffer size in file-scope variables in an anonymous namespace, filled when the window is created. I'll also export a KEEPALIVE function that takes a destination, width and height. It refuses (returns 0) unless the size matches exactly and the width is positive. That also covers the not-yet-open case, since both values start at 0. The caller passes the byte count implicitly as width×height×4, so insisting on the exact size guards against overrunning its buffer.

I read from webgl::Buffer::front, not the back buffer, because after a swap the layer's back buffer is the next frame in progress, and "shown" means what was just swapped in. That's why this file now includes web/webgl.h. Rows come back bottom row first, as GL gives them. I'll document that rather than flip them. A test should check four things: the mark happens once, onGardenFrame fires on every swap, a wrong size returns 0, and the matching size returns the last swapped frame.